The CLI and cloud tests only run the Linux builds of zendrycli and travix. We want them able to run a Windows build of those programs under wine on a Linux host. That way the same tests, with the same expected output, cover the Windows programs without a separate suite.

Right now BuiltProgram just joins ZENDRY_BINARY_DIR with the relative path. The tests also hardwire ZENDRYCLI_PATH and TRAVIX_PATH, so nothing can swap in another build. I'll make BuiltProgram check an environment variable, ZENDRY_WIN_PROGRAMS. When it names a Windows build, any program under src/apps maps to that build's <rel>.exe. A wrapper script starts it under wine using $ZENDRY_WIN_RUNNER, or else scripts/wine-run.sh from the source tree, and passes along the caller's HOME. If the .exe is missing, the test should fail rather than quietly fall back to the Linux binary. I'm wrapping the program instead of teaching every spawn site about wine because callers already treat the result as a single path to exec or to splice into a shell command.

Two more helpers are needed. WindowsPrograms() lets tests skip things with no Windows meaning, such as POSIX mode bits and a pid matching the wine process. ProgramText() turns "\r\n" into "\n" so one expected text fits both builds. The callers need matching updates: ZendrycliPath/TravixPath replace the macros, RunShell output and `log` output go through ProgramText, and the task's source and destination paths in the config and the log get the "Z:" drive prefix.